The user panel's LOAD and SAVE actions each carry their own copy of the same file-picking steps. Both open a dialog in the program's "USR" folder with the parameter-file filter, give up when the operator cancels, and point the UI file at the chosen path. Because the steps are duplicated, the two can drift apart, such as a different folder or filter for one of them. The operator-visible behaviour must stay exactly as it is, including the differently capitalised default names "KVR6.cfg" for loading and "Kvr6.cfg" for saving.

Today Load and Save each build the "USR" folder from program_.ProgramDir through joinPath and resolvePath. Each asks dialogs_ for a path, using openFileName with "KVR6.cfg" or saveFileName with "Kvr6.cfg", both with ParameterFilter, and returns on an empty path. Each then calls setPath on program_.UIFile before doing its real work. Only the dialog call and its default name differ. Everything after that differs too and should stay separate: loadParameters with clearing the windows on one side, saveParameters with the "FILE NOT SAVED" message on the other.

I will pull the shared part into one private member, ChooseParameterFile(bool forSaving). It picks the dialog and default name by the flag, sets the UIFile path, and returns false on cancel so each caller can return early. I prefer a bool flag over passing the dialog function and name in. There are only two callers, and keeping both literal names inside the helper keeps the difference between them in one place. The order stays the same: the path is set only when the operator picks a file, and before load or save runs, so a cancel still leaves the previous path alone. The declaration goes into the header next to Load and Save.

The QDir include looks unused here, so I will drop it and check the build. A test with a fake dialogs_ should cover three things. Cancelling LOAD or SAVE leaves UIFile's path unchanged and calls neither load nor save. Each action gets its own default name and the resolved "USR" folder. A chosen path reaches UIFile before loadParameters or saveParameters is called.